The test for compressing PNG bands while painting cannot show that a band waits until all of its rows are final. Workers may take a band up late, after the rows are painted anyway, so reading a row too early goes unnoticed. Tests need a way to wait until every band whose rows are final has been compressed, so that such a mistake shows up in the output bytes.

Today work() waits on m_changed until the next band's rows are all final, then takes it. Only the failure path notifies, and nothing records how many bands are still in flight. A test therefore cannot wait for the workers to catch up. Because the test keeps painting rows right away, a band taken up too early would usually read finished pixels anyway. I am adding a busy count: it goes up when a band is taken and down after compress, and every worker notifies after each band, failed or not. A settle() call then waits until nothing is busy and either no band is left or the next band is not ready. It also returns on m_stop or when there are no threads, so it cannot hang after a failure or with no workers.

I am also factoring the readiness test into ready(), which is called with the mutex held and a band left, so that work() and settle() share it. The test should sometimes hand over rows one short of a band's end, or exactly up to its end, and then call settle() at random. If a band were taken too early, it would have compressed rows that were not painted yet, and the final bytes would no longer match.